Scripts that call isPropertyEnumerable on an object get nothing, because the enumerability check is registered as propertyIsEnumerable. Even when it is reached, it reports a property as enumerable after ASSetPropFlags has hidden it from the running version. Separately, addProperty wipes out any plain value the property already held, so anything that reads the stored value, rather than the getter's result, sees undefined. Scripts should reach the check by the name they use, get answers that honour hiding, and keep the prior value under an accessor pair.

Today the Object prototype installs the enumerability check under the name propertyIsEnumerable, and scripts that ask for isPropertyEnumerable find no such method. I am renaming both the native function and its registration in installObject. The check also looks only at the DontEnum flag. A property that ASSetPropFlags hides from the current version still answers true. So I am also requiring m.visible(*p), which probably applies the same version rules lookup uses through hiddenFor. That needs confirming, along with whether hasOwnProperty should stay as it is.

addProperty currently clears p.value after adding the property. The reworked machine now falls back to p->value when an accessor's depth limit is reached. Array methods also read an element's stored value when it has a getter or setter, and watchers are meant to see what the property holds rather than what its getter returns. All of these depend on that slot, so clearing it makes each of them see undefined. I am leaving the value alone, which means an existing plain value becomes the one the pair keeps. A brand-new property probably starts empty anyway, but I should check that add() does not carry a stale value when a property is reused. In watch, the new entry no longer passes a trailing false. The watcher record's fourth member has probably been removed or now has a default, and that needs matching in its declaration.

Tests should cover several cases. isPropertyEnumerable should be true on a fresh property and false once ASSetPropFlags hides it, while hasOwnProperty is still checked. A getter/setter placed over an array's length and an element should answer reads, while push and pop work on the stored values. A watcher should see the held value, not the getter's.